Token logprobs go missing from the streamed output whenever a token's bytes and the shown text do not line up one to one. A token that carries only part of a multi-byte UTF-8 character never matches the text it helps produce, so its record is lost. A piece that ends partway through a token, such as text whose trailing white space is held back until the next token, also loses that token's record. Each generated token's record should be attributed exactly once, to the piece that first shows any of its bytes, so the logprobs match the text the user sees.

Today `attribute_logprobs` takes the bare vector of pending records and a piece of output. It looks for the first run of records whose texts join to exactly the piece, takes that run, and drops anything before it, which is how markers like `</think>` disappear. The comparison is on each record's text, and that text has already been made valid UTF-8. So a byte token such as a lone `\xC3` reads as U+FFFD and can never combine with `\xA9` to spell "é". Matching also requires the piece to end on a record boundary. A lone record "abc" against the piece "ab" takes nothing and leaves "abc" pending, and it is later discarded.

That second gap matters because the output assembler does not show tokens as they come. It holds back trailing white space, so "ok.\n\n" first shows as "ok." and the "\n\n" comes out only with the next token, at the end, or never if a tool call follows. It also holds a character that has been cut partway until its remaining bytes arrive. In each of these cases the record disappears from the logprobs.

I will turn the pending state into a `PendingLogprobs` that holds the records plus an `unshown` string. That string holds the bytes of records already taken that no piece has shown yet. A piece first uses up `unshown`. It then matches against the records' raw `bytes`, decoded the way the output decodes them: ill-formed bytes and a cut character flushed at the end read as U+FFFD. A piece that ends inside a record takes that record and stores its tail in `unshown`. I considered matching on the text field, but that is exactly what loses byte tokens. I also considered waiting until a piece completes whole records, but that would delay records past the piece that shows them, and a token whose tail is dropped before a tool call would never complete at all.

The edge cases shape the matching. A cut character at the end of the pending records waits. Given "a" and `\xE4` with piece "a", only "a" is taken. A cut character flushed at the end as U+FFFD takes all of its byte records, even across two tokens. A cut character given up because text follows takes its records and leaves the text's record. A piece longer than the records, such as "éx" against the two halves of "é", takes nothing and leaves both. A dropped marker must not count as text that stops early: "<" must not take `</think>` just because the marker starts with "<". When a tool call drops held-back white space, the stale `unshown` has to be cleared once later records are matched past it.

The existing tests need to change. Every call now builds a `PendingLogprobs`, one case changes its expected result, and one case is added. The "abc" against "ab" case now takes its record, and the `</think>`, "<" case pins down the marker rule.

The new tests should check the bytes taken and left for each single-step case. They should also run multi-step sequences: tokens arrive, pieces come out as the assembler shows them, and each piece takes only what it first reaches, with empty takes for pieces that only show `unshown` bytes. At the end of every sequence both the records and `unshown` must be empty, so no record is lost or taken twice. The test that checks logprob values still move with their records should keep passing unchanged apart from the new wrapper.